The revaluation dialog (FinestraRivalutazione) shows no attribution for the Istat figures it uses, although the data's licence asks for it. It also gives no hint of the time span the data covers. The window should credit Istat visibly and state the range of months and years available, so users know where the numbers come from and how far back or forward they can go.

Today the dialog builds a form with the warning label, the amount and currency fields, the from/to date rows and a result row, places a chart beside it, and puts the buttons at the bottom. Nothing in the window names the source. I want a short wrapping label under the main body, just above the buttons. It should read "Fonte: Istat." followed by the month span and the year span. I will build both spans from the existing helpers, passing periodo(Metodo::Legale) and periodo(Metodo::Storico) through testoperiodo and qtesto. That way the text follows the data files automatically and no dates are hardcoded in the UI. It also matches the period wording used elsewhere. Word wrap matters because the label spans the dialog width below the chart.

The label needs an object name, "fonte", so the test can find it the way it finds "avviso" and "importo". The test should assert the exact text, which pins the wording and the current ranges. Those are January 1947 to August 2026 for months, and 1861 to 2025 for years. The exact check also confirms that testoperiodo's phrasing ("da … ad …", "dal … al …") reads well after "Mesi" and "anni". The printed summary's Fonte line also probably needs its source wording made more precise for derived 2025-based coefficients. That is a separate adjustment in the summary code.